When the program starts with a recording named on the command line, the reader, and any open dialog after it, can come up before the main window is on screen. The main window should appear first, with the reader opening over it.

The existing test reaches the command-line open by calling FormActivate directly and expects the registered format handler to run exactly once. That path stays as it is. What is not covered is the ordinary start, where the form is simply shown. In that case the open probably runs inside the show or activation step itself, before the native window is exposed. Any prompt or dialog then appears with nothing behind it. I want the command-line open to happen only after the window is up. The likely way is to defer it to a later turn of the event loop rather than run it synchronously from showing the form, while FormActivate still triggers it for the direct path.

The new test block registers a handler for format 4 that records whether windowHandle() exists and isVisible() when it runs. It then calls ClearOpenFromCommandLine and returns false. The block starts the form with a path and "rec.EDF", calls show(), and checks that the handler has not run yet. It then waits with QTRY_COMPARE until the handler has run once, and checks that the window was visible at that moment. It resets SaveSettingsMode afterwards, as the earlier blocks do. The test file needs QWindow to query the window handle.